The search's covering-set verifier accepts a set whenever every exponent n has some listed prime dividing k·b^n + c. It overlooks that a term may equal one of the listed primes, and then that term is prime, not composite. Such sets must be rejected, so that accepted results really prove that no term of the sequence is prime.

Today verify in the search checks base, c and k, walks n from 1 up to the lcm L of the primes' orders, and fails if some n is left uncovered. Otherwise it returns true when hits is non-empty. A hit only shows that p divides the term, and that proves nothing when the term is p itself. Since k ≥ 1 and b ≥ 2, the terms grow with n, so only the few terms below 2^32 can equal a listed uint32_t prime. This is a small, separate check, not something the covering loop itself should handle.

The verify namespace now offers firstPrimeTerm, which wants its primes in ascending order. I copy primes, sort the copy, and require the result to be 0 besides a non-empty hits. I leave the caller's vector as it is. I also extend the comment on verify. A test should cover a k, b, c where k·b + c equals a listed prime that is otherwise a valid covering, and expect rejection. An ordinary valid set must still pass.